The skeleton estimator stops after the database search. Vote collection, weighting and mode estimation, joint visibility and trust, body parameter updates, stabilisation, smoothing, body-size calculation and the calibration-frame check are all empty stubs, so no joint positions come out of a frame. The joint-estimation stages need real implementations so a frame produces a tracked skeleton.

Right now `LBS` stops after `calculate_depthmap_and_edges` and the nearest-neighbour search. Everything after that is a one-line empty body: `collect_suggested_joint_locations`, `calc_weights_and_estimate_modes` and the rest do nothing, and `is_good_frame_for_calibarion` always returns false. I need to drop these placeholders from this file so the real definitions can go in. They will probably live in a separate source file, because they are large. The per-frame vote storage should be sized once in the constructor rather than grown on every frame. That is `kSlots * kMaxVotes` entries, with positions and samples holding three values each and class, similarity and weight holding one each. It sits next to the descriptor and neighbour buffers already resized there.

There is one edge case at startup. `pushed_joint` has no previous position before the first frame, so every slot must start at `kNoPosition`, and the tracking factor must treat that as "no history." Tests should check this. A fresh `LBS` should report no joint positions before it runs any frame. After a full frame on captured inputs, it should yield joint positions with confidences. I still need to check that the shared binding helpers now used by the tests cover this setup.